The game needs a keyboard shortcut to switch sound off or back on at any moment, including while the computer is taking its turn. Right now, during the computer's turn every key only hurries it along. Players want a quick way to mute without opening the options panel.

At present, keyPressEvent checks ComputerPlaying() before anything else. If the computer is playing, any key press calls HurryComputer() and returns, so a mute key would never get through. Otherwise, unmodified keys go to KeyPressed, which starts by calling FinishAnimation() and then hurries the computer again when it is playing. To make M work during the computer's turn, I move the chord-modifier mask higher up. That lets me work out whether the press is a bare M and skip the hurry for it. I put the toggle at the very top of KeyPressed, before FinishAnimation(), so pressing M neither cuts an animation short nor speeds up the computer.

The toggle calls SetSoundOn(!SoundOn), which saves the setting and makes the output follow it. M with Ctrl, Alt or Meta held still goes through the normal route. Auto-repeat is ignored, so holding M does not flicker the sound on and off. When sound is silenced for the run (--no-sound), I let M fall through to the usual handling rather than change a setting that cannot take effect. How that falls through during the computer's turn, and whether M has any other binding, still needs a look. Tests should check that M flips SoundOn while the computer is playing without hurrying it, that a repeated M does nothing, and that M under SilenceForRun leaves the setting unchanged.